The tests turn UTF-32 text into UTF-8 through their own helper: a testing Utf8 function, plus a separate wrapper around it in the calculator test support. This duplicates the UTF-8 encoder the program already has for writing files. The text-decoding tests even use both side by side, the real encoder to build input bytes and the test copy to print failure messages. I want every test to use the program's own conversion, so there is only one encoder to trust and maintain. Tests should compare and print exactly as before.

Right now the calculator, sum and number-picture tests pull in a `using calc_testing::Utf8` and call it wherever they compare `ResultText` or `FormatNumber` output against a UTF-8 literal, or print a `std::u32string` in `PrintTo` or a failure stream. That `Utf8` is a small inline wrapper in the calculator test support header. It just forwards to `::tabulo::testing::Utf8` from `support/utf8.h`. The document tests use `testing::Utf8` directly. So do the text-decoding tests, which already call the production `ToUtf8` from `exchange/text_decoding.h` on the very next lines to make the bytes they decode. Two encoders live side by side for the same job, and that is the whole problem.

I'll make the production `ToUtf8` the only one. In each test file I add the `exchange/text_decoding.h` include where it is missing, drop any `using` declaration for `Utf8`, and call `ToUtf8` instead. In the calculator support header I delete the `utf8` wrapper and write `differences` in terms of `ToUtf8`. Its output format, the `(r,c) 'was' -> 'now'` lines, stays the same. I also swap that header's `support/utf8.h` include for the text-decoding one, so anything that includes it still sees `ToUtf8`. The calls are unqualified. The test code sits inside `namespace tabulo`, and the other code that already calls `ToUtf8` there does so unqualified too, so it should resolve, but the compiler will confirm it.

I could instead keep a test-only name and just point it at `ToUtf8`, the way the `utf8` wrapper pointed at `testing::Utf8`. That would still leave an extra layer with nothing of its own to offer. Calling the real function directly is simpler, and it reads the same in every test file.

The strings involved are worth a look. They include ASCII results like "1,240." and "-1,234.56", CJK file names such as 表.txt, box-drawing characters, the `・` mark, and the Japanese confirmation text with an embedded `\r`. All are valid code points, so any correct encoder gives the same bytes, and the expected literals need no change. The one real difference is ill-formed input such as lone surrogates or values past U+10FFFF, which the two encoders might handle differently. No test here feeds such text into the helper, so I don't expect any change. In the decoding tests `ToUtf8` now both builds the input bytes and prints the failure message. That is fine, because the message is only a diagnostic. The real check is comparing the decoded text to the expected `std::u32string`.

Once nothing uses it, `support/utf8.h` can probably go. I still need to search the whole test tree for other `testing::Utf8` or `calc_testing::Utf8` users first, and check the build files for any reference to the header, before deleting it. If some other test still uses it, I'll move that one too rather than leave half the tests on the old helper.

No new test is needed, since this changes how tests are written, not what they check. The existing suites are the check. They must compile against only `exchange/text_decoding.h` and pass unchanged, especially the number-picture case that groups the digits of `-DBL_MAX` and the caption and dialog-text cases with non-ASCII text. Those would show at once if `ToUtf8` encoded anything differently from the old helper.